Several tests build the same standard test installation by hand: a temporary install, a scripted UI, an application, and an ini form on the install's program file, with recorded UI output cleared. I want this setup shared in one place, so the tests stop drifting apart and new tests can get the standard setup in a line.

Today the relation golden test creates a test::TempInstallation, then a ScriptedUi, a TApplication and a TIniForm built from install.ProgramFileName(), and then calls ui.ClearRecords(). The topics fixture repeats the same four members and the ini initialisation. Each copy can drift, for example in whether records are cleared before the test body runs. I am moving this into a shared test::Installed helper in support/installed.h. For a plain TEST_P, I use structured bindings over the helper (install, ui, app, ini), so the rest of the test body stays as it is. For the fixture, I inherit from it as a protected base. That lets the existing member names still resolve, and base-class construction puts ini ahead of rel, relRead and the form. Declaring its members in install, ui, app, ini order also keeps their construction order.

The helper probably has to do the ClearRecords call itself, so the message expectations in each test keep their meaning. I still need to check whether that clearing affects the fixture's message assertions. In the topics tests, the case for the test number S30000 is going away. Beyond that, the existing tests should pass unchanged. That would confirm the helper gives each of them the same starting state they built by hand before.